The user-settable tempo limits are named in a way that is easy to confuse with the separate host-tempo bounds sitting next to them. The comment also fails to say that the editor's typed tempo entry clamps to the same 40–240 range. I want clearer names and a comment that records this shared contract, so the two ranges are not mixed up later.

Right now the header defines kMinTempoBpm and kMaxTempoBpm at 40 and 240 for user, program and project tempos. Next to them are kMinHostTempoBpm and kMaxHostTempoBpm, which decide when a host tempo counts as "no tempo". The two pairs differ only by the word "Host", so a reader can easily grab the wrong bound. repairTempo maps non-finite values to kDefaultTempoBpm and clamps everything else to the user range. I'm renaming the user pair to kLowestTempoBpm and kHighestTempoBpm so it reads clearly apart from the host pair, and extending the comment to say the editor's tempo entry clamps typed text to this same range.

The values stay the same and repairTempo's behaviour does not change: NaN and infinity still go to 120, and out-of-range values still go to the nearest bound. Every other use of the old names has to move to the new ones, probably including the editor's entry clamp, so I need to search the project. A test should check that repairTempo returns 40, 240 and 120 for low, high and NaN inputs.